Today each download task grows its own connection count to a server without regard to the others. Two tasks fetching from the same server can each open up to the per-task maximum, so the server sees twice as many connections as intended. Tasks to one server should share a single budget of connections. Each task should still keep at least one connection, so none of them starves.

Right now Schedule sets the connection limit to FGrowth.Target() once the layout is decided and the file is preallocated, and to 1 otherwise. That target comes from this task alone, up to MaxConnections (16 by default), so two tasks to the same host together can reach about 32 connections. I want each task's limit to be MaxConnections minus what the other tasks already hold on that server, clamped between 1 and the growth target. The task therefore still takes part in growth, never drops below its one connection, and never exceeds the shared budget. To do that, the task has to know its server and ask the host for the total. I'll record FServer with ServerOf on the effective URL when the probe response arrives, and add ConnectionsTo on ITransferHost. The engine's implementation of it still needs a look: it has to sum OpenConnections over tasks whose Server() matches, from the transfer thread.

Edge cases: before the probe FServer is empty, but the limit is 1 then anyway. Already-open connections are not closed; tasks just stop launching more. The test should start two 16 MiB files from one server, throttled to 1 MiB/s each. It checks that the summed connections exceed 8, so the tasks grew, and stay at most 18. That bound is 16, plus the second task's guaranteed one, plus one for reading the two records non-atomically. Both files must finish and match their SHA-256.